The sales history lists each saved count's period, alcohol sales, other items and total. It says nothing about how the till compared. A count saved with till figures already has a till comparison on the sales page. But when you look back over months, you cannot see which counts were short or over, either in money or in sell units. That holds for the whole count and for each bottle.

The history, its CSV export and its charts should show each count's till variance. The variance should follow the till matching the user keeps now. A count saved without till figures should show the variance as unknown, not as zero.

Today a history `Count` carries only the sales totals and the sold millilitres and names per EAN. `fromDocument` builds it from the saved document and ignores the till figures the document may hold. The CSV ends at the currency column. So the variance the sales page shows is lost once a count is closed. I want `Count` to carry a money and unit variance for the whole count and one per matched bottle. I also want a flag saying whether till figures were saved at all. An empty variance and an unknown one must stay distinct, both in the struct and in the CSV, where a count without till figures leaves the two new columns empty instead of writing 0.00.

The variance should not be a number stored in the count file at save time. It depends on the user's till matches, and those can be corrected later. A correction can make a line match that did not before, like "Dom Rum" matched only by a kept correction. So I recompute it with the same `TillComparison::compare` the sales page uses, feeding it the saved rows, items and till lines. `list` reads the kept matches once from the file named by the new `tillMatchesPath(dataFolder)` and shares them across the worker threads. `read`, which gets a bare document with no folder, has only the default matching.

The index is what needs care. It caches per-file entries. Those entries now depend on the matches file as well as on the count file, so the index version goes up and the index records a checksum of the matches. When the checksum differs, every count with till figures is compared again. The per-EAN money is summed from comparison rows that carry an EAN. Units are summed over all rows, while money for the whole count takes the comparison's total. A test should list counts with and without till figures, then change the kept matches and list again. The variance should follow the new matching even with the index warm, and the count without till figures should stay unknown.